Every caller of unresolved_imports has to work out and pass the target's definition group itself. blast_radius and find_references use same_definition_symbols, while the hierarchy tool uses definition_group, so callers can drift apart. The function should work out the group itself so every tool gets the same answer.

Right now unresolved_imports takes a `group` vector that the caller has to supply. Its ours predicate uses that vector to decide which occurrences belong to the target. In blast_radius_tool I pass symbols::same_definition_symbols(db, best->symbol), and find_references does the same. The hierarchy tool passes definition_group(db, target->symbol), and whether that gives the same set still needs a look. The group is always derived from target.symbol and the same db, so it is not really a parameter. I will drop it and compute it inside unresolved_imports with same_definition_symbols. I will compute it after the early returns for missing syntax, a non-importable target and a name with no import sites, so those paths skip the lookup.

Next I update all three callers and the header comment. I also remove the same_definition.h include here, since nothing else in this file appears to need it. A test should check that a hierarchy tool's unresolved-imports note matches what find_references reports for the same target.